Other code needs to know a monospaced font's character cell and line box at a given point size: the advance from one character to the next, the ascent, the descent and the line height, in layout units and exactly as Qt's layout would produce them. Today these numbers exist only inside the monospaced text layout routine, so a caller must either lay out text to get them or recompute them and risk drifting from what the layout uses. The metrics should be available on their own for a font file and size, and the layout should keep producing identical lines.

Right now layoutTextInMonospacedFont works the metrics out inline. It rounds the point size to whole pixels at kLayoutDpi, scales the regular font's ascender, descender and cellAdvance by unitsPerEm, and divides by kLayoutPxPerUnit to fill the CellGrid's cellWidth and ascent. It sets lineHeight and emptyLineHeight to the ceiling of ascent plus descent in pixels, then converted to units. The descent is computed but never used beyond the line height, and nothing outside the function can reach any of these values.

I'll move the computation into a standalone function that takes a FontFile and a point size and returns the advance, ascent, descent and line height in units. The header declares it with a forward-declared FontFile. The layout will call it and copy the fields into the grid, so there is only one source for these numbers. Callers get the values Qt's engine sees, whole-pixel size, the same scaled() rounding and a whole-pixel line box, without repeating that logic. The standalone function only has a font, not the cellAdvance the layout passes around, so it takes the advance of the space glyph. For a monospaced font that probably equals the cell advance checkCharacters compares against, but I should confirm that this holds for the fonts we ship. Otherwise the grid's cell width would shift.

Because the advance now comes back in units, not pixels, the column count has to be rewritten in units. The pixel-space floor(max(width·k, 1) / advancePx) becomes floor(max(width, 1/k) / advanceUnits). This is the same quotient with numerator and denominator both divided by kLayoutPxPerUnit. The one-pixel floor for very narrow widths is preserved. Floating-point division could in principle land a hair differently at exact multiples of the cell width, so that boundary is worth checking.

Tests should pin down that the standalone metrics match what the layout puts in its grid for a few sizes, including fractional point sizes where the pixel rounding matters. They should also check that the line height is a whole number of pixels when multiplied by kLayoutPxPerUnit, that wrapping column counts are unchanged for widths exactly at and just below a multiple of the cell width, and that a zero or tiny width still yields one column.